The document window assembles undo entries by hand on every change. It tracks a mirror of the text, converts positions and builds formats itself, and the loaded-file reset lives there too. This logic should live behind one history object that owns the mirror and the recording. It should cost little in large documents, and the window should stay a thin caller.

Right now Notepad holds an UndoHistory and a DocumentMirror side by side. Text1_Change(position, removed, added) asks the mirror to follow every change, including the history's own edits. When tracking is on, it builds an UndoElement from TextPositions conversions and StretchFormat pointers. Text1_Loaded inspects the undo stack to decide whether to reset. All of that belongs to the history, not the window. I'll fold it into a DocumentHistory bound to the document. The window then only forwards the notice with the current SelStart, calls recordBase and loaded, and plays the typing sound when told to. history() keeps returning the UndoHistory through it.

Construction has to wait for Text1's document, so I hold it in a unique_ptr. That needs <memory>, and it leaves member lifetimes as they were. The control is destroyed after the history, so the destructor must disconnect the document's notices from this window first. A benchmark should record a keystroke and an Undo in 5 MB and 50 MB documents. It should compare that against reading the whole text out on each change.